A name holding bytes that are no UTF-8 keeps those bytes as special lone low-surrogate characters, and they cannot cross the clipboard as text. So a transfer list loses them, or cannot carry such an entry's source, long names or recorded name at all. Copying and pasting such entries through the clipboard should keep these bytes exactly and give the same names and sources back on paste. A Korvel that does not know the new form should refuse the entry rather than copy it wrongly.

In the UTF-8 name code, name_from_bytes turns each byte that is no UTF-8 into a character from first_escape to last_escape (0xDC80 to 0xDCFF). name_to_bytes turns such characters back, checking each with is_escape, which sits in the anonymous namespace. is_escape refuses a character in that range when the one before it is a high surrogate, because a pair such as U+1F880's has its second half there. The arithmetic in both directions, byte minus 0x80 plus first_escape and the reverse, is written inline at each call.

The transfer-list writer and reader now have to recognise these characters and turn them into a "%%" escape with two hex digits, and back. They need the same test and the same byte mapping. I could copy the range check and arithmetic into the transfer-list code, but then the surrogate-pair rule would live in two places and could drift. Instead I'll take the predicate out of the anonymous namespace as is_escaped_byte and add escaped_byte_value and escaped_byte for the two directions. I'll declare all three in the header and have name_from_bytes, has_escaped_bytes and name_to_bytes use them, so this file's behaviour stays the same. first_escape and last_escape can stay internal.

escaped_byte is only correct for bytes 0x80 to 0xFF. escaped_byte_value is only correct for characters is_escaped_byte accepts. The reader has to check the first: it should refuse "%%" followed by digits below 0x80. Tests should round-trip names through name_from_bytes and name_to_bytes unchanged, including one with U+1F880 next to an escaped byte. They should also check that a "%%" entry with a value below 0x80 is refused.